The CLI command code mixes two naming styles for struct data members. Types like config::Project, config::Projects and git::Remote already use PascalCase fields (Repository, RealPath, Owner, Repo, ProjectMap). The CLI's own option structs, registration helpers, input-line results and Command fields still use lowerCamelCase (workDir, projectsPath, longHelp, run). Reading a line like project.Repository = choice.remote.Owner is jarring, and it invites mistakes when new code is added. The CLI layer should follow one convention for public data members throughout, with no change in behaviour, flags, help text or output.

In the register code today, the local Registration struct carries dir, projectsPath, profilesPath, configPath, mountBasePath, git, remoteName and profileName. Choice carries remote and profile. These get filled from RegisterCmdOptions and ProjectCmdOptions / ProjectRegisterFlags, which use the same lowerCamelCase style. Meanwhile config::Project fields (Repository, RealPath, Symlink, Profiles, ExtraSymlinks), git::Remote (Owner, Repo) and config::Config (MountPath) are PascalCase. So one expression can hold both styles. The InputLine result returned by ReadInputLine exposes complete, nothing and text. Command exposes longHelp, example, args, annotations and run. That is the same inconsistency, only inside the CLI framework.

I want one convention, and the project's domain types have already settled on PascalCase for members, so the CLI side should move to match. Going the other way would mean touching the config and git layers. Those are more widely used and are already consistent with each other. Keeping the mix and just documenting it does not fix the friction.

This is a pure rename. Every use across the CLI has to move together, or nothing compiles. That covers the option structs in the project header (ProjectCmdOptions, UnregisterCmdOptions, RefreshCmdOptions, ProjectRegisterFlags, DirProject). It covers the ignore command's IgnoreOptions and its use of InputLine, the project list, unregister and refresh runners, and RegisterCmdOptions. It also covers the Command class members and every command builder that sets LongHelp, Example, Args, Annotations and Run. In this file, ReadChoice, promptGenerateRules, ChooseRemoteAndProfile, MountBase, Finish, LinkWorkingTree, runRegister, runProjectRegister and newRegisterCmd all switch to the new names.

A few names need care. A Registration member named Git sits next to the namespace git, and a Choice member named Remote sits next to the type git::Remote. Inside Choice the member type stays spelled git::Remote, so the namespace qualification keeps it unambiguous. The ProjectCmdOptions members GitClient and IPCExecutor share names with the types git::GitClient and ipc::IPCExecutor. In C++ a member whose name matches a type can shadow that type inside the class scope. Since the declarations qualify the types with their namespaces, this should still resolve, but it is worth checking any unqualified type uses inside those structs. Tests that construct options by setting fields (gitClient, projectsPath, workDir and so on) also have to be updated. So do any designated initializers, which are order- and name-sensitive.

Behaviour must not move at all. Flag names stay as strings ("remote-name", "profile", "force"), as does the completion annotation key "completion:--profile" and the help and example text. Only the C++ member names bound to them change. The logic in runRegister stays the same. Force still guards overwrite of an existing symlink, repository or name registration. Without it, a matching repository still leads to LinkWorkingTree. runProjectRegister still treats an empty ProjectName as "flag not given". MountBase still prefers the explicit mount base, then the config's MountPath, then the default.

For testing, the existing register, project and ignore tests should pass unchanged apart from the field names they set. The checks worth relying on are these. Registering with and without force gives the same messages. A second working tree of a registered repository still links into the existing project. Flag parsing still writes into RemoteName, Profile and Force. An empty or aborted input line still goes through the Nothing and Complete paths as before. A clean build across the whole CLI is the main check that no old name remains.